If the door merges parked changes into quorix.bbs and then cannot remove the parked file, or is cut short before removing it, the same changes are replayed again on a later merge and applied twice. A merge must count exactly once, whatever point it is interrupted at, and must not disturb other bytes stored after the record.

Today merge_parked replays each parked journal whose writer process is gone, judged by the pid that parked_pid reads with atoi from the name. It skips damaged and ".tmp" names. Whether a parked file has already been merged is known only by its absence. The booth rename and the unlink are two separate steps, so a crash or a failed removal between them leaves a file that the next merge replays. The durable memory has to travel inside the same rename as the merged record. So I append a block after the record: the "QXMERGED" magic, a u16 count capped at kMergedMax, the ascending u64 ids, and an FNV-1a checksum. Each id is booth_parked_id, a hash of the parked file's name.

booth_merged_decode must reject a bad magic, a count above the cap, a short buffer, a checksum mismatch or unsorted ids. In each of those cases the trailing bytes are treated as foreign and kept verbatim. The store side probably needs to read this block, pass it in as the "before" ids, and keep only the ids whose files still exist. Encode silently truncates past 1024, so I still need to check how the caller handles that many lingering files. Tests should pin the encode/decode round trip, the reported length, each rejection case, and foreign trailing bytes surviving a rewrite.